When a frame item holds an editor wrapper around a picture, the frame code looks at the wrapper's own type and not at the picture it shows. A wrapped bitmap gets no source point. A wrapped SWF drawing does not keep its natural size, and a playing wrapped SWF does not mark its frame as animated. Wrapped items should behave exactly like the item they wrap.

Today KESTRO_FRAME_ITEM checks `item->type` directly in three places. SetGraphicsExtInfo gives the whole-picture info a GRAPHICS_SRCPOINT only for QVX_GITEM_TYPE_BMPA. NaturalSize uses the SWF's own size only for QVX_GITEM_TYPE_SWF. UpdateSkin sets `frame->animatedContent` when the item is a SWF with a nonzero `param`. An editor wrapper has a type of its own, so all three checks miss the wrapped item. I can't simply widen each check to include the wrapper's type, because the behaviour depends on what the wrapper wraps. The graphics item now has a virtual GetShownItem along with two helpers, QVX_ShownType and QVX_IsPlayingSwf, so I'll route all three checks through them. KESTRO_FRAME's Update and AddFrameItem_fixed already make the same switch.

The helpers also cover the null cases. A null item, or a wrapper that wraps nothing, gives QVX_GITEM_TYPE_BASE or false. That lets me drop the explicit `item &&` guard in NaturalSize. In UpdateSkin, `item` is already known to be non-null at that point. The `param` test has to be read from the shown item, not from the wrapper. Tests should cover a wrapper around BMPA getting a source point, a wrapper around SWF reporting the SWF size, a playing wrapped SWF setting animatedContent, and an empty wrapper falling back to the non-SWF path.